Two spots in this test file need tidying. The failedPassWritesNothing data table is spread over several lines only to hold a local currency-message string. The F1-on-the-index test checks its outcome with two QPoint comparisons that pair unrelated values: message count with style, beep count with loaded forms. I want each folded into a compact, readable form whose failure output states what was expected. The cases and expectations must stay exactly the same.

At present failedPassWritesNothing_data defines a local `currency` holding the currency-range message and uses it in two of its three rows. The third row, the LONG column case, already writes its message inline. The function grows to several lines for no real gain. Writing the currency message inline in both rows makes the data a single cases<Failing> call, the same shape as the other one-line _data functions. All three rows keep their flags, amounts, quantities and messages unchanged.

The F1 test loads the index, presses F1 on Grid1 and checks that no editor opened. It then compares QPoint(messageCount, last message style) with QPoint(1, MsgExclamation), and QPoint(beeps, formsLoaded) with QPoint(1, 2). Putting unrelated numbers into a point's x and y is a misleading trick, and the failure output would show coordinates, not meanings. I am joining all four values into one string, "count style beeps forms", and comparing it with "1 %1 1 2" filled in with MsgExclamation. That puts the whole outcome in one comparison that prints readably. A short comment will say what it means: one message, a beep, and the list as the only window besides the main one. The style argument is passed the same way on both sides, so it formats the same whichever integer type it is.

The test must still pin down four things: exactly one message, exclamation style, one beep, and formsLoaded still at 2. It must also keep the !f.editor check and the index closing cleanly afterwards. I am not touching anything else in this file.